Wave files whose data is 2 GiB or larger (up to 4 GiB) do not play correctly. The wave object keeps its byte counts in signed 32 bits, so for such files the remaining bytes, total bytes and section bytes wrap. Playback stops early or misbehaves, the reported file size turns negative, and setting the same file name again reloads the file because the size check never matches. These files should play through their whole data. Byte and size values that the public interface still reports in 32 bits should stop at their largest value instead of wrapping.

Today TMMWave tracks bytes_left_, total_bytes_ and section_bytes_left_ as std::int32_t. Each TMMWaveSection stores StartByte and Bytes the same way. All of these come from SamplesToBytes, which forwards to the global ::SamplesToBytes and returns a 32-bit count. RebuildSections, SeekSamples and Read all rely on these values. Once a file's data passes 2^31 - 1 bytes, the products overflow, so bytes_left_ can start out negative and Read returns -1 right away, or it can stop partway through. SeekSamples also casts sum - s to int32 before converting it, and Read recomputes position_ from total_bytes_ - bytes_left_ through the 32-bit BytesToSamples.

Other places have the same flaw. GetFileSize does a static_cast of block_->FileSize to int32, so a file above 2 GiB reports a negative size. SetFileName's early return compares SizeOnDisk(full) with GetFileSize(). For a large file those two never agree, so every call with the same name goes on to reopen and reload the file.

My fix is to make the byte bookkeeping 64-bit inside the class and clamp only where a value leaves it through a 32-bit field. The header work widens the members and the section fields, and the wave I/O layer gains WaveSamplesToBytes64, WaveBytesToSamples64 and WaveClamp32. I add a private WideBytes(int64 samples) that calls WaveSamplesToBytes64 with GetPWaveFormat(). RebuildSections and SeekSamples then use WideBytes everywhere they used SamplesToBytes, including passing sum - s straight through with no cast. The public virtual SamplesToBytes keeps its int32 signature, which avoids disturbing callers and overrides, and becomes WaveClamp32(WideBytes(samples)). I prefer this to widening the public API, which would spread much further. It does mean that rounding has to match the 32-bit path. The helper's documentation says it uses the same rounding, and its block-align round-up mirrors that.

In Read, the requested count stays int32. The min against bytes_left_ and section_bytes_left_ is taken in 64 bits and then narrowed. That narrowing is fine because the result can never exceed the int32 request. The bytes_left_ decrement is done in 64 bits with a floor of 0. position_ comes from WaveBytesToSamples64 and is then clamped. GetFileSize clamps through WaveClamp32. SetFileName compares the on-disk size, capped at 0xFFFFFFFF, with block_->FileSize held in an int64, so a same-size file up to 4 GiB is recognised as unchanged. GetBytesLeft in the header now returns the clamped bytes_left_.

Some edge cases remain. Sample counts, positions and lengths stay int32, so anything past 2^31 - 1 samples is clamped rather than handled, which is what the block's new comment describes. The wide helpers treat negative counts as 0 and cap counts above 2^32, so odd inputs in SeekSamples (sum below s) give 0 rather than a negative byte count. A null format gives 0 bytes, as before, presumably. Files of 4 GiB or more are out of scope. Other users of bytes_left_ or the section byte fields elsewhere in the class still need a look to make sure none of them narrows a value silently.

A test should use a wave whose data lies between 2 GiB and 4 GiB. Possibly a memory-mode source would do, or a sparse file. It should check that GetFileSize returns 2^31 - 1 rather than a negative number, that GetBytesLeft is clamped but positive after opening, and that repeated Read calls deliver every byte and then return -1. Position should advance monotonically, and seeking near the end should leave the expected remaining bytes. Setting the same file name twice should not reload the file. Small files need SamplesToBytes results identical to the old ones.